Several journal tests that put a silent proxy in front of the Postgres test server repeat the same code. Each one builds the server's Unix socket path by hand, and each one rewrites a copy of the journal location so it points at the proxy over loopback TCP. The copies should be collapsed so the tests stay consistent and short.

Today the CLI test for SIGTERM with a silent server builds the socket path itself, as host plus "/.s.PGSQL." plus port, and hands it to TSilentProxy. It then copies journal.location and sets host to 127.0.0.1 and port to proxy.Port(). The finish tests and the TLS name test repeat that construction almost word for word. If the socket naming or the loopback address ever changes, every copy has to be found and fixed by hand. I'll put two small inline helpers next to TSilentProxy in its header, which therefore needs to include JournalLocation.h. One will name the server socket for a location. The other will take the location by value and return it redirected through a proxy.

Callers otherwise stay as they are. They still assert that the host is a socket path before they build the proxy. Where a test needs more, it sets it on the result, as the connect_timeout test does. The TLS test builds its own URL, so it uses only the socket helper. Behaviour does not change, so the existing tests passing as before is the check.